The auto-upload timer can stop for good after one bad tick. When anything in a tick throws while entries are being processed, the exception escapes into Qt's event loop and the cleanup at the end of the tick never runs. The busy state stays set and the timer is never restarted, so auto-upload silently stops until the program is restarted. A failing tick should instead show its error to the user. The busy state should still clear, and the timer should keep running on schedule.

Today `Tick` returns early if `m_running` is set, writes the insurance log entry, and stops `m_timer`. It then walks `m_list`, calling `RunEntry` for each due entry and logging each iteration. Only after the loop does it clear `m_running`, call `m_window.SetBusy(false)`, and restart the timer at `IntervalMs` if `On()`. So any exception from `RunEntry`, `IsDue`, `m_now` or the log callbacks skips all of that. The timeout lambda also calls `Tick()` bare, which means the exception unwinds through a Qt signal dispatch.

I'll fix this at two levels. First, I'll wrap the timeout handler in `RunGuarded` from ActionGuard with a null parent, so an escaping error is shown rather than thrown into Qt. Second, I'll move the cleanup into a local guard object whose destructor resets `m_running`, clears busy, and restarts the timer. A try/catch around the loop would work, but it would either swallow the error or need to repeat the cleanup on every path. The guard runs on normal return and during unwinding, and the outer guard still reports the error.

I'll move `m_timer.stop()` before the insurance log call and before the guard is built, so a throwing log callback still ends in a restart. The `m_running` early return stays outside the guard, so a re-entrant tick does not restart anything. I still need to check that `SetBusy` and `On()` cannot throw, because they now run in a destructor. Tests should make `RunEntry` throw and check that busy is cleared, that the timer is active again when `On()` is true and stopped when it is false, and that the error reaches the user.